The conditional-format tests don't yet pin down which formula results count as a match. Excel treats any non-zero number as true. Zero, text and error values do not apply the format. A "cell value" rule whose operator isn't one Excel recognises should never match. The same truthiness applies to text-contains and blanks-style rules, which carry formulas. I want tests that fix this behaviour, so the evaluator can't drift from what Excel shows.

The existing ConditionalFormatsTest cases cover rule ordering, stop-if-true and skipping data bars. None of them spells out how a formula's result turns into "match" or "no match". Excel is specific here. A boolean TRUE or any non-zero number applies the format. Zero, text such as "yes", and an error such as 1/0 do not. With A1 set to 7, A1-6 must paint kRed, while A1-7, a quoted string and 1/0 must leave kWhite. I'll also include an xlTextString rule whose formula searches for "7", which should match. An xlBlanksCondition rule on a non-blank cell should not. That way the other formula-bearing rule types are held to the same truthiness. The evaluator probably needs adjusting wherever it treats non-boolean results loosely, so I'll check that side too.

Rather than write one TEST_F per formula, I'll use a table of cases. Each case calls TearDown and SetUp so that rules from the previous case don't stack on A1, and SCOPED_TRACE names the failing formula. Separately, an xlCellValue rule with operator 9 must never match, even with a formula of 5 that a careless comparison might satisfy. Each test asserts only the resulting fill of A1 through FillsOf, so the tests stay independent of how the evaluator is written internally.